The main-window tests have grown long and repetitive, and that makes them hard to maintain. They re-check things other tests already cover, such as folder paths, the program version and group titles. They push raw enter and leave events at real buttons just to test how a hint string is split. The window-move test runs the same press-and-count pattern through a helper subclass. I want these tests shorter and focused, each pinning down one behaviour, without losing any of the behaviours they protect: temp-folder cleanup, stopping after a failed start-up step, tolerating update-check errors, hint splitting, and which controls move the window.

Several tests here check far more than their names promise. TheTempFolderLivesWhileTheWindowIsOpen also asserts the program folder, the exact temp path built from programFolder() plus "\\temp", the program version "2" and that the help folder exists. AnErrorInAStartUpStep re-asserts the folders and the English GroupBox1 title before switching language. None of that is what the tests are named for. If the folder layout changes, unrelated tests break. I want each test to keep only its own claim.

For the temp folder, I'll stop assuming it sits at program / "temp" and take its path from form.folders().temp. I'll write the leftover files there, including a read-only one and one in a sub-folder, then click exitbt through the fixture's click helper rather than QTest with a named QPushButton. After that I check the window is hidden and the folder is gone. The silent-failure case currently lives in a separate test that starts a fresh window. I'll fold it into the same test: close, start again, take the new temp path, refuse writes to it with files.refuseWrites, and check on close that the file survives, no message is shown, and exactly the one "tintabel.files" warning line is logged. A comment above the test says both halves. The version check "2" moves into ErrorsOfTheUpdateCheckNeverStopTheStart as its opening assertion, which is where it belongs. In the failed-step test, clicking polimg through the helper should make the explicit show and qWaitForWindowExposed unnecessary. I still need to confirm that the helper handles exposure.

The status-bar test needs the whole window only to reach the status bar and two QPushButtons. What it really exercises is StatusBar::setHint splitting "short|long". A plain TEST on a bare QWidget with a small table covers that directly. "|Long" gives an empty tool tip and a status tip of "Long". A hint with two bars splits at the first, so the status tip keeps "|and more". A hint without a bar, such as "Both", is used for both. I'll stream the hint into each expectation so a failing row is identifiable. The hover behaviour (text shown on enter, cleared on leave, left alone for controls without a hint) still needs a home. The user-folder tests now read the status text through a hover helper on spbt, which probably covers the path part. I need to check that the "controls without a hint leave the text alone" case is still pinned somewhere before dropping it here.

The window-move test becomes one table of name, button, press point and expected count. Two edge cases matter. First, the form itself cannot be found by named<> among its children, so the "Form1" row is special-cased to the form. Second, a null QPoint means the control's centre, which keeps the rows short. A fresh QSignalSpy per row keeps the counts independent. SCOPED_TRACE with the name shows which control misbehaved. Every old case survives: StatusBar1, GroupBox1, Label5 and the disabled lsbt give no move, and the rest give one. The old final check that no messages were shown is dropped, since it is not about moving.

FailingUpdateCheck gets tidied. picturesLoaded becomes a plain public member at the top instead of a second public section, and notAnInteger is used unqualified, since the test already sits inside the testing namespace.

Once hover events, labels and buttons are no longer used directly, the QEnterEvent, QLabel and QPushButton includes go. QGroupBox and QSignalSpy stay. After the change the suite should still pin the same behaviours: temp cleanup including read-only and nested files, a silent logged failure to remove, a stop at the failed step with the language still switchable, pictures loaded despite a throwing update check, hint splitting, and the exact set of move handles.